Today the interrupt handling lets a command hear only one SIGINT/SIGTERM, and the second one kills the program at once. Some commands need to react to more than one request before giving up, for example one request to stop gracefully and another to skip ahead. Let a command choose how many requests it hears before the next one ends the program, and let it see how many have arrived.

Right now onSignal treats any request after the first as fatal. Once gSignal is nonzero, it restores SIG_DFL and re-raises. So every command gets exactly one chance to respond. To make that limit configurable, I'll have the constructor take the number of requests to hear, with a default of 1 so existing callers keep today's behaviour. The handler then compares a counter against that limit instead of testing gSignal. Both values have to be sig_atomic_t globals, because the handler may only touch async-signal-safe state. gSignal still records only the first signal, which keeps signalNumber() meaning the same thing. Each heard request still writes a byte to the pipe, so the command should get arrived() for every one.

I'll clamp the limit to at least 1, because a value of zero or less must not end the program on the very first request. The constructor resets the counter and the limit, and so does the destructor, so the next Interruption starts clean. A test should check three things. With a limit of 3, count() reaches 3 and arrived() fires three times. The fourth request terminates the program. signalNumber() stays the first signal. The other call sites probably need a look to see whether any of them wants a limit other than 1.